The test support for mounts can make a fresh volume, a second place for a folder through a bind mount, and FUSE views, but it has no way to show a folder through an idmapped mount. On such a mount the owners come from a mapping, not from the file system. Tests of the run-folder code need one to check that owners shown this way are not taken as proof, just as for bindfs views. The helper must behave like the existing mounts. It must need root, report whether it mounted and why not, and unmount and tell the volume cache when it goes out of scope.

Today each StMount subclass passes its source, type, flags and data to the protected constructor. That constructor makes the folder with mkdir and then calls mount(2) once. It records fMounted and takes fError from errno, then invalidates the XMacVolumes cache. This fits every mount that a single mount(2) call can make. An idmapped mount can't be made that way. It needs a detached clone of the source tree from open_tree, a user namespace to take its mapping from, mount_setattr with MOUNT_ATTR_IDMAP, and then move_mount onto the folder.

Rather than copy the folder-making, error recording and cache invalidation into a new class, I'll give StMount a second constructor. It makes the folder and then calls a function that mounts and returns 0 or an errno. The old constructor delegates to it with a lambda around mount(). The error handling moves into the new constructor: if mkdir fails, fError takes mkdir's errno, otherwise it takes the callable's result, and fMounted becomes fError == 0. The lambda captures by reference, which is fine because it runs within the constructor call. The existing subclasses then keep their behaviour unchanged. The destructor's lazy unmount should work the same for a moved mount, since it is still a mount at the path. I still need to check that against the destructor.

For the namespace, the process can't unshare CLONE_NEWUSER itself without changing its own credentials, and a threaded test process can't unshare a user namespace at all. So a forked child unshares and reports success or failure over a pipe. It then blocks on a second pipe until the parent is done. While the child waits, the parent writes the map to the child's uid_map and gid_map, opens its /proc/<pid>/ns/user, and clones the tree. Once the mount holds the namespace, the parent closes its write end of the go pipe. The child's read then returns and it exits, and the parent reaps it. Both pipes are O_CLOEXEC. Every descriptor is closed on each failure path, and waitpid runs only when the fork succeeded.

Edge cases: fork can fail, and err takes its errno. The child can report failure or die before writing, which gives EPERM. A map write can fail short without setting errno, and I reset errno beforehand so that this case also falls back to EPERM. open_tree, mount_setattr and move_mount need a kernel and libc that have them. A kernel or file system that refuses an idmapped mount leaves IsMounted false and GetError holding the reason, so the test can skip. The map string is the caller's, for example "0 0 1\n": root maps to root and every other owner is unmapped.

I'll update the header comment to describe the new kind, and add includes for fcntl, sched, wait, unistd, cstdint and functional.

The test that uses it, in the run-folder tests, mounts the source through an idmapped mount with "0 0 1\n". It checks that a run folder made there, and a stopped one it takes over, report OwnersProve false. A folder made directly in the source reports true. When the mount can't be made, the test skips with strerror(GetError()). That exercises the mount path; when the mount fails the test only skips, so nothing checks how errors are reported.